The "Created" line in the fit results footer prints the locale's long time with a time zone name, such as "UTC", after it. The results are dated in the user's own time, so the zone name adds nothing and only confuses. The line should keep the locale's long time layout and leave out the zone.

Today showFitFooter passes QLocale::LongFormat straight to locale.toString for the time, and createdLine just glues that string after "at". Qt's long time format carries the 't' pattern letter, so the zone name comes out too. Switching to ShortFormat would drop the zone, but it can also drop the seconds, and I want the locale's own ordering, AM/PM marker and separators kept. So I'll take the long format string, remove the unquoted 't', and format the time with what is left. I'll put that as a pure string function beside createdLine, so the core can be tested without Qt.

Edge cases: the zone can come at the end, as in "HH:mm:ss t", or at the front, as in "t HH:mm:ss". The blank before it has to go, and so do leading blanks. A 't' inside single quotes is literal text and must stay. A format with no zone must come back unchanged. Tests should cover each of these cases, including the AP marker.